Every start-up path holds back its message boxes and collects them by hand with the same few steps, and each copy differs slightly. I want one shared way to run a block with messages held and add them, in order, to a list, so that every start-up behaves the same.

Today each start-up, in both the Kelvra and Tundo windows and in the pre-window start-up, builds a MessageHolder over *ctx.Ui and swaps ctx.Ui to it with a ScopedFlag. It then runs its steps, takes the held messages and appends them to a start-up list. The copies drift apart. One calls Take while the flag is still in force. One keeps the flag in a std::optional. One copies the messages with insert instead of moving them. That is easy to get subtly wrong, especially the order of restoring ctx.Ui and taking the messages.

I'll put a small template next to MessageHolder that takes the context, the target vector and a callable. Its scope makes the order explicit: restore the pointer first, then move the messages over. A lambda fits the callers better than another RAII object, because the restore has to happen before the append. The header then needs program_context.h. The target keeps its existing entries, and new ones go at the end. If the body throws, the ScopedFlag destructor probably still restores ctx.Ui, but the held messages are dropped. A test should check three things: messages raised inside the body land after any existing ones, in order; nothing reaches the real UI meanwhile; and ctx.Ui is restored afterwards.